When the app already runs as a D-Bus service (started with `--gapplication-service`), starting the app again from a launcher should hand the activation to that service and exit. The service should then show the main "Quillorchard" window. Right now nothing checks this path, so a regression could break it without anyone noticing. Notification answers given after a host has ended depend on this service working. We want an integration test that starts the service, starts the app a second time, and confirms three things: the second process exits cleanly, the service's window appears, and the service keeps running.

The existing AppProcessTest cases cover a host handing a notification answer to the next host. None of them covers the app running as a bus-activated service. The doctor now reports a "notification service" check, which says the session bus "runs or starts the app". That claim needs a test that exercises it end to end. The test spawns QUILLORCHARD_APP_PATH with `--gapplication-service` in a TemporaryContainer and waits, using the shared eventually helper and hasOwner, until org.quillorchard.Quillorchard has an owner on the session bus. Those helpers probably now come from shared integration support, and I still need to confirm they are in scope in this file.

To see whether a window is showing, I shell out to `xwininfo -root -tree` and search the output for the quoted title "Quillorchard". Its stdout comes back through a pipe, read with ::read on outputDescriptor, so I need <unistd.h>. Asking the app itself would need test hooks in the app. Reading the X tree looks only at what reached the display, so the check is external and stays honest. If xwininfo fails to spawn, windowTree returns an empty string. The "no window yet" expectation then still passes, but the eventual check fails, which is the right failure. Including the quotes in the search keeps the match from catching other windows whose titles merely contain the word.

The test pins down four things. No window exists before the second start. The second start exits with status 0 after handing off. The window appears within eventually's limit. Finally, service->poll() reports that the service is still running. After that the test kills the service with SIGTERM and reaps it. This needs an X server and xwininfo in the test environment, which probably has to be checked.